A port typed as COM300 or COM4096 is not recognised as a COM name today, so it is not turned into its device path and the port cannot be opened. Drivers and port databases number ports past 256, so these names should open like COM12.

Today ComNumber accepts only "COM" followed by a number from 1 to kMaxComNumber (256), and only names of at most six characters. PortDevicePath probably relies on it, so COM300 is handed through bare and never gets the "\\.\" prefix that names past COM9 need. I mean to drop both the length limit and the upper bound, keeping n ≥ 1 and the rule that the digits run to the end of the name. The 256 still has a use as the count of names probed one by one, so it stays under a name that says so. PortOrder used kMaxComNumber + 1 as the rank for names that are not COM names. Without a cap that sentinel can collide with a real port number, so the sort should compare the optionals directly and put COM names first.

The tests should pin down the edge cases. COM300 and COM4096 now get the device path. Bare "COM" is too short to be a COM name. "COM99999999999" overflows from_chars and must be left unchanged rather than wrap. COM0 and COM1x stay as they are, and lower-case names are still raised to "COM" in the path.